When the QR code's clipboard watch fails, the error is only written to the warning log, so the user never learns why watching stopped. Clipboard-change failures should be reported through the same error box that every other event-loop handler uses, and watching should still stop.

Right now TQRCode::DoClipboardChange wraps clipboardChanged() in its own try/catch. It catches only std::exception, sets m_watchActive to false, and writes e.what() through qWarning. That keeps std::exception and its subclasses from escaping into Qt's event loop. But it is a one-off path: the failure goes to a log the user probably never sees. Anything that isn't a std::exception isn't caught at all.

I want to use the shared guarded() helper from platform/Guard.h, which the other handlers presumably use to show the error box. Its boolean result tells me whether the call succeeded, so I can still clear m_watchActive on failure without a local catch. I should check that guarded() returns false on failure, true on success, and that it catches all exception types. A test should throw from clipboardChanged(), then check that the error is reported through the shared path and that m_watchActive ends up false. A second test should confirm that a normal run leaves the watch active.